Each benchmark that needs key facts in its database builds them with its own copy of nearly the same seeding code: projects with three notices each, a deadline correction on every other project, and, for the desk bench, a set of favorites. The copies already differ in small ways, and the search-range bench now needs facts too, so it can measure the cost of the facts columns in the result list. I want one shared way to seed these rows, used by every bench, so they all build the data the same way and a change to it is made once.

Today the desk_open bench carries a private EnsureFacts. It returns early when Facts holds 3 * kProjects rows and Favorites holds kFavorites rows. Otherwise it prints a "building ... Facts rows" note to stderr, clears Facts, Corrections and Favorites inside one transaction, and inserts rows. Each project gets a key "BQ-" plus a six-digit zero-padded number and three Facts rows for titles 10p+1, 10p+4 and 10p+3. Only the k == 1 row carries a budget and a deadline. Even projects get a Deadline correction dated two days after the project's day, and one project in every kProjects / kFavorites gets a favorite. DayOf maps a row to a day counted back from kLastDay by kRowsPerDay.

The timeline_query bench has almost the same function. It does not touch Favorites and it also fills OpeningAt. search_range has no seeding at all, but it is about to time the list fill with the facts columns read. That is the reason to stop copying. A third copy would drift further from the other two.

I am moving the seeding into a shared helper under bench/facts. Each bench passes its own name for the stderr message, its project count, kRows, kRowsPerDay and kLastDay, and optionally a favorites count. desk_open passes kFavorites, and timeline_query and search_range leave it out. I prefer this to a helper that hard-codes the favorites or the bench name, because the callers really do differ in those things. Passing the row layout keeps DayOf's arithmetic consistent with whatever each bench's own constants say. In desk_open, DayOf and EnsureFacts both become unused, so both go. The call in main swaps to the shared helper, and the "cannot prepare" path stays as it is.

The differences between the old copies need care. The shared version will probably write OpeningAt as timeline_query did. desk_open never set it, so I should check that the desk view does not change its timing because of it. The early-return check has to include the Favorites count only when favorites are asked for. Otherwise timeline_query would reseed a file just because it has no favorites. Whether the no-favorites path should clear Favorites during a rebuild also needs deciding. Keeping it untouched matches timeline_query's old behaviour. The modulo kProjects / kFavorites assumes kFavorites is nonzero and no larger than kProjects, so the helper should only take that path when a positive count is given.

The benches may share one database file, and they use different project counts. search_range passes 100000, while desk_open and timeline_query pass their own kProjects. The count check will therefore see a mismatch and rebuild when benches alternate on the same file. That is correct, but slow. It is worth a note so nobody mistakes the rebuild for a regression.

There is no unit test for the benches. To verify, I would run each bench on a fresh file and confirm that Facts holds three rows per project, that Corrections covers half the projects, and that Favorites has exactly the requested count for desk_open and is untouched otherwise. A second run should then skip the rebuild message entirely.